Text and dimension commands write their string after a quotation mark, and it runs to the end of the command line. When the string holds a line break (CR, LF or CRLF), the break ends the command line early, and the host reads what follows as separate commands. A text like "a\nlc5" could issue a stray command. Text from S_Text and S_Dim should stay on its own command line, with each break character turned into a blank. The test for a dimension with no text given should also keep giving the same rounded length as before.

S_Text and S_Dim build a line in the buffer and append the user's string right after ` "`. No closing mark follows, so the text runs to the end of the line. The string is copied as it is. Any '\r' or '\n' inside it therefore ends the command early, and the rest comes out as host commands. Each break character has to become a blank. I don't want to drop breaks, and I don't want to fold CRLF into one blank either, because a one-for-one swap is easy to predict. With that rule, "a\r\nlc5\nb\rc" gives "a  lc5 b c", with two blanks for the CRLF. I'll add a small helper that appends the text and then rewrites only the characters it just added. The numbers and the command prefix already in the buffer stay as they are.

Separately, another file holds its own copy of the dimension-length rounding, DimLengthText with TwoProduct and BelowSteps. It duplicates DimLength here. I'll make DimLength non-static and declare it in a shared header. The other file can then call FloatToText(DimLength(...)), so both paths round the same way.

Tests should cover a text with CR, LF and CRLF mixed together, checking that each character becomes one blank and that no extra command line appears. They should also cover a dimension text with an embedded '\n' and the expected "msg" and coordinate lines. The existing dimension tests with no text given (3-4-5 gives "5", a third gives "0.3333333333") should still pass.